A WAV or AIFF file whose metadata chunk header claims far more bytes than the file holds can make the reader try to allocate what the header says. Examples are a bext or smpl that says 1.7 or 4 GB, an AIFF INST that says 2 GB, or a MARK or COMT count that its chunk cannot hold. The result can be a huge allocation, a stall or a crash when a damaged recording is opened. Such files should be refused cleanly wherever the chunk sits, before or after the sound data. Honest files must still open with the right length, and opening must never modify the file.

Today createReader hands the file to the framework's format readers through the audio format manager, after some checks of its own on sound data length. Those framework readers load certain metadata chunks whole, such as bext, smpl, inst and cue in WAV, and INST, MARK and COMT in AIFF. They trust the size in the chunk header, or the marker and note counts inside the chunk, and allocate to match. A damaged or hostile header therefore becomes a multi-gigabyte request before anything notices that the file is only a few kilobytes long.

The cause is that the size is trusted before it is compared with what the file holds. I can't change the framework readers, so the check belongs in createReader and has to run before any of them sees the file. I'm putting it in its own header, MetadataChunkCheck.h, as two walks: wavMetadataChunksFit and aiffMetadataChunksFit. They identify the container by content, not extension, because a misnamed file still reaches the same framework reader. Each walk steps through the chunks. It refuses any chunk whose declared size runs past the end of the file. For AIFF MARK and COMT it also refuses a count whose minimum entry size cannot fit in the chunk's size. If either walk says no, createReader returns an empty pointer.

I could limit the check to the chunk IDs the framework loads whole, but an unknown chunk that claims past the end is just as broken, and it also throws off the walk to whatever chunk follows. So I'm refusing any chunk that overruns the file. The test includes a "junk" chunk for exactly that reason. Capping allocations inside a reader wrapper would be the other route, but the allocation happens inside framework code I don't own, so refusing up front is the only point where I have control.

Position matters. A chunk after the data chunk is still reached: the framework reader would open the file, then allocate when it meets the chunk. The walk must therefore run over the whole file, not stop at data or SSND. Counts need care too. A 16-bit count of 65535 notes in a 10-byte COMT has to fail, while a count of one in the same 10 bytes has to pass. Honest chunks of the exact declared size, such as a 602-byte bext before or after the sound, must open. The walk must also never write to the file.

The test builds each case with ChunkWriter: mono 16-bit WAV at 8000 Hz with 4000 bytes of sound, and the AIFF equivalent with an SSND holding offset and block size. That gives 2000 frames in both formats. For every case it checks three things. It checks whether createReader returns a reader. When a reader comes back, it checks that lengthInSamples is 2000, so the check hasn't disturbed length handling. And it checks that the file's bytes are identical before and after the open. Names starting with "A" pick the .aiff extension, so the file names stay readable.

I still need to look at how the walks treat RIFF and AIFF padding to even sizes. The honest cases here use even bodies, but a real file with an odd-sized chunk must not be refused because of the pad byte. The existing tests for damaged files, such as the many-threads case above, should keep passing unchanged.